The hub's title bar and footer can be dragged to move the window, and so can the keyboard panel's grab band and the library manager's title strip. Hovering any of them still shows the plain arrow, so nothing tells a user they can grab it. These places should show a dragging-hand cursor.

Today the AppBar and AppFoot never set a cursor, so hovering them gives the default arrow. Several draggable parts need the same hand: the bar, the footer, the keyboard panel's top bar and the library manager. I want one shared cursor object held through juce::SharedResourcePointer<DragHandCursor>, so the image is built once and every part compares against the same cursor. AppBar and AppFoot each hold a dragHand and probably set it in mouseMove, or as a fixed cursor, since the whole surface is a grab area. The keyboard panel and library manager are different. Only part of each can be dragged, so they must switch between the hand and juce::MouseCursor::NormalCursor depending on where the pointer is.

In the hub test I'll move the mouse over the bar at (700, 30) and over the footer at (20, 5). Then I check that getMouseCursor() on each equals hand->cursor. This also checks that the shared pointer really hands back the same instance the components hold.